When a town on the progress map fails to build partway through loading, whatever it had already put on the map stays there: its picture, gate, level decorations and buttons. These leftovers sit on screen and in the control list even though loading stops at that town. A town that appears twice in the map data is also not caught. Reloading the map over one that is already loaded should start from a clean map, not add to the old one. What is wanted is that a broken or repeated town leaves no trace on the map, and everything before it stays intact.

Today `CProMgr::LoadTowns` walks the town elements and gives up at the first town that is not in the town table or whose `CProTown::Init` fails. On failure it clears and releases the town object, but the items that town already appended to `m_Items` stay in the list. Those are sprites, sprite numbers and button items, so the map keeps a half-built town's picture, gate, ring and level buttons. Nothing stops the same town number from being built a second time. `Load` also begins reading without clearing what a previous load left behind.

The fix for a failed town is a rollback to where the list stood before that town started. I record `m_Items.GetTail()` before creating the `CProTown`. On failure I pop items from the tail until the tail is that recorded item again. A null mark means the failed town is the first, so everything goes. I considered having `CProTown::Init` undo its own work. But the items live in the manager's list, and the manager already knows how to take an item down, so a tail-based rollback in the manager keeps the undo in one place.

Taking an item down is the body of `RemoveItems` today. It pulls a kind-3 item's button out of `g_ProgressGuiList`, then resets and releases the item. I will move that into a shared `DropItem` that both paths use. The rollback also needs the item's sprite out of the scene. For kind 0 that is the `m_Sprite` of `CProItemSprite`, and otherwise the `m_Number` of `CProItemSpriteNum`. I will remove and conceal it through `spritelook`, which means including `SpriteLook.h`. I gate this behind a flag, so the existing full `RemoveItems` path keeps exactly its current behaviour of not touching sprites. Because an item dropped mid-load might be the token or avatar item, `DropItem` also clears `m_pTokenItem` or `m_pAvatarItem` when either points at it, so no pointer is left dangling.

For repeated towns, I check `GetTown(nTown)` before building. A repeat ends the towns just as an unknown one does, with a log line saying so. `Load` will call `Unload()` first so a reload starts clean. This probably relies on `Unload` being harmless on an empty manager, which the existing double-unload test suggests.

The header needs declarations for the two new private helpers. The towns test should cover a second button that fails to parse after a good first one, and town 1 appearing again. For each broken-second-town case it should assert that only town 1 remains. That means one town sprite, no gate sprites, one level-decor sprite for town 1's ring, and exactly one control in `g_ProgressGuiList`. A good town after the broken one must still never be read.